Copying a file onto an existing target is not safe against failure. Today the target is emptied first and then filled block by block, so a read or write error, a full disk, or a killed process leaves a cut or empty file under the target's name. For a table being replaced, that means lost data. A copy should leave the target either as the old file or as the complete new one, never something in between. A target that another program holds open must still be refused, with nothing written. A missing destination folder should be reported as NotFound.

Right now `WinFs::Copy` opens the destination directly: `kReadWrite` if it exists, `kCreate` if not. It takes an exclusive share mode, calls `Truncate(0)`, and writes the source into it in `kCopyBlock` pieces. Nothing is synced. From the truncate onward, any error returned by `ReadAt` or `WriteAt` leaves the target cut short, and so does a crash. The comment about copying a file onto itself exists only because truncating in place is destructive. The earlier checks stay as they are: the folder-target check and the same-host check both come before anything is touched.

The fix is the usual write-beside-and-rename. I write the bytes into a separate file in the same host folder, sync it, and rename it over the target. Then I sync the folder so the rename itself is durable. The temporary file has to sit beside the target, not in some temp directory, because a rename across filesystems would fail. I give it a fixed, derivable name: "~" + name + ".cpy" in the target's folder, exposed as `CopyTempName` so tests can predict it. With a fixed name, a leftover from a killed copy does not pile up; the next copy of that file removes it first. A random unique name would leave litter that nothing ever cleans up. I move the block loop into a `WriteCopy` helper that creates the temp, copies, and ends with `Sync()`. That way `Copy` has one place to handle failure: on any error from writing or renaming it removes the temp and returns the error.

The lock semantics have to survive. If the target exists, I open it as a guard handle and set `ShareMode::kExclusive` before writing anything. A table in use then yields LockBusy and no temp file. I hold the guard until the rename is done, so nobody can take the target in between, and release it before `SyncDir`. The env test `RenameOverKeepsOpenFilesOnTheOldData` suggests renaming over an open file is supported, but I still need to check that each Env backend allows the rename while the guard is held. For a new target there is nothing to guard.

Edge cases to handle. A host path with no slash needs no parent prefix in the temp name. A parent of "/x" must come out as "/". The destination's folder is now stat'ed up front, and a missing folder returns NotFound instead of whatever `Open(kCreate)` happens to report. A missing source still fails when I open it, before any guard exists, and only the stale-temp removal has happened by then. The header comment for `Copy` must describe the new guarantee, the folder NotFound, and that nothing is written on LockBusy.

Tests should pin down the following. After a successful copy over an existing file, the target holds the new bytes and no temp remains. When the target is held exclusively by another handle, the result is LockBusy, the target is unchanged, and no temp exists. A stale temp left at `CopyTempName(target)` is replaced and gone after a copy. A target in a missing folder gives NotFound. `CopyTempName` produces the expected form, both with and without a folder part.